Photo and album UUID text is built in two places that disagree. The device-load JSON gives a null UUID for a record whose UUID blob is empty, while the library listing only treats a null blob as missing. It probably turns an empty-but-present blob into the zero UUID instead. Both paths should give the same UUID text for the same record, on text-UUID libraries and byte-UUID libraries alike.

Today this file has its own uuidText. With family 8 it returns the stored text. Otherwise it returns null when the bytes are empty, or else hex-encodes them and formats them with MyHelper::createPhotoUUID. The library listing has a near copy, bytesUuid, guarded by the text-UUID check from its schema. But that copy tests bytes.isNull() rather than isEmpty(). A non-null, zero-length blob therefore reaches createPhotoUUID with an empty hex string. Going by that function's comment, it gets filled from the left with the zero UUID, so the two outputs diverge for the same record.

I'll put one helper on MyHelper that takes the bytes, the text and a plain bool for the text form, and uses the isEmpty rule. A bool keeps it free of both the family number and the schema type, so this file passes family == 8 and the listing passes its hasTextUuid result. I'll delete both local copies. In text form the stored string is returned as is, even if empty. A test should pin down several cases: text form returns the string unchanged, null and empty blobs both give a null QString, and a 16-byte blob gives the upper-case 8-4-4-4-12 form. It should also check that the photo and album JSON here match the listing for the same row.